Screen positions for the level HUD and the level-complete panel are written as bare numbers inside the drawing code. The portrait sits at 362,504, the level-done panel at 120,50, and the menu button at 24,546, with a 110×40 fallback size kept in two local constants. Other screens repeat the same kind of literal. This makes the layout hard to read and hard to adjust, and it lets a button's hit area and its art drift apart. The wanted outcome is that every fixed screen position and size is named once and shared across the screens, with nothing drawn or clicked any differently than today.

In this file, CompletePanel fades in and redraws the leveldone image at 120,50. DrawPortrait clips the current ToviLevelImg frame at 362,504. LevelFrame builds the menu button's hot rectangle at 24,546. Its size comes from menubtn's own width and height, or from MENU_BUTTON_W and MENU_BUTTON_H (110 and 40) when the art is missing. The highlight is then clipped at that same origin. The numbers are correct, but they live only here, while other screens carry their own literals for dialog panels and hover images and their own constants for grid cells.

I want one shared place for screen geometry. The dialog, game-menu and level-list screens are moving to it in the same pass: DIALOG_AT, RETRY_CANCEL_AT, LEVEL_GRID_AT, LEVEL_CELL_SIZE and similar names with .x/.y or .w/.h members. So here I'll include shell/geometry.h and use LEVEL_DONE_AT, HUD_PORTRAIT and HUD_MENU. I'll drop the file-local menu-button constants rather than keep them beside the shared values. HUD_MENU should carry both the origin and the fallback size, so the hot area and the highlight image can't disagree on where the button is. The comment above the old constants needs rewording to say the fallback is now HUD_MENU's own size. I could have kept small local constexprs per file, but that is the scattering I'm trying to end.

Edge cases are the ones already present. When menubtn is null, the hot area must still be the full 110×40 at 24,546, so HUD_MENU has to hold exactly those values. The casts to Uint16 for the rect's width and height stay, since the SDL_Rect members are narrower than int. The repeated LEVEL_DONE_AT in FadeInOnce and prikr must stay identical, or the panel would jump between the fade and the steady draw. I still need to check in geometry.h that each new value matches the old literal.

A test, or at least a check, should pin down that the values are unchanged: LEVEL_DONE_AT is 120,50, HUD_PORTRAIT is 362,504, and HUD_MENU is 24,546,110,40. It should also cover that a click inside the menu area with no art loaded still opens the level menu, and that a click just outside the 110×40 box does not. A screenshot comparison of the HUD and the completion panel would catch any position that shifted.